When a saved battle snapshot leaves out some entity columns, loading it leaves those columns shorter than the slot count. Per-slot lookups on them then break or misbehave. Each column should say whether a snapshot may omit it and, if so, what value fills a missing slot. After loading, such columns should be brought up to the full slot count so older or trimmed snapshots load cleanly.

Right now every entity column comes from a single X-macro list, KOBRANT_ENTITY_COLUMN(name, shape, type, init). It drives the storage members, the column count, the kEntityColumns table and insert(). Nothing in that list says whether a column can be absent from a snapshot or what belongs in the gap. I'm adding a fifth `absent` argument to every entry. It is either Required or Pad(cell). Every site that expands the list needs the new parameter, including the ColumnInfo table, which gains may_miss so the reader can tell which columns it may skip. The cell expression in Pad(cell) can use the slot index `s`, so a pad can depend on the slot. An example is an id column, though which columns actually need that is still to be checked in columns.def.

I'm adding Entities::pad_missing_columns(), which treats `alive` as the length every column should have. A Required column expands to nullptr and goes to an empty overload, so nothing touches it. Checking its length belongs to the loader. A Pad column becomes a lambda of s. For each slot from col.size() up to the slot count, I push_back the cell, converted to the column's value_type. A column that is already as long or longer keeps its length, and I don't truncate. That needs a header comment. A test should load a snapshot missing a Pad column and check that it ends at alive.size() with the pad values per slot. It should also check that a column longer than `alive` and any Required column come through untouched.